When the host tempo changes, the arpeggiator tempo parameter is updated only while the editor window is open. With the window closed, MIDI sends and saved projects still read the old tempo. The host tempo should reach the parameter whether or not the editor is showing.

Today the audio callback stores the new tempo index in audioTempoIndex, and only OnIdle picks it up. OnIdle returns at once when there is no graphics, so with the window closed the value stays parked and kArpTempo goes stale. The audio thread must not take mMutex or block, so it cannot set the parameter itself. It can only post a semaphore. I want a dedicated handover thread that waits on that post, takes mMutex and applies the index. OnIdle keeps applying it too, and whichever runs first wins, because the exchange clears the slot. Polling from a timer would be an alternative, but it adds latency and wakeups for no reason.

In the constructor I start the thread last, so that a throw earlier leaves no thread behind, and only if the semaphore was created. In stopThreads I set tempoQuit, post and join, before the MIDI manager is deleted. The thread's mutex entry must give up on quit, so a teardown that holds mMutex cannot deadlock. A test should pin down two things: with no editor, a tempo change updates kArpTempo, and teardown joins cleanly.